When the run report window opens, it does not reliably take the keyboard. When the grid's menu brings it back after the user has worked in the main window, it stays behind without activation. The report window should become the active window and hold keyboard focus in both cases, so the user can act on it at once.

The Win32RunReportWindowTest fixture already checks that the report window is visible and carries the title "Bladeway - Run Report". It says nothing about activation or focus. The report is reached again through frame->Model().ShowLastRunReport(), which the grid's menu probably uses. When the window already exists, that path probably only shows it, which leaves the main frame active. The fix belongs in the window code, which still needs a look: the show path should activate the window and set focus inside it, for both a first opening and a reopening.

The test should pin down three things. After the window opens, GetActiveWindow is the report window, and GetAncestor(GetFocus(), GA_ROOT) is also the report window, so focus sits on the report window or one of its children and not on the frame. Then I make the main frame active with SetActiveWindow, call ShowLastRunReport, and expect the report window to be active again. That second step covers the case of an already open window brought back to the front.